The print preview window's code says the same things several times over. The two radio groups, Orientation and Paper size, are each built with the same naming, hint, placement and small-font steps. The two millimetre group boxes repeat the same setup. The left and right margin boxes have nearly identical change handlers. Printing from the Print button and printing directly without the preview both carry their own copy of the title, PDF-file and print sequence. Each step should live in one place, so a later fix reaches every caller and the paths cannot drift apart. Nothing the user sees should change.

Today buildWindow creates m_rgSuunta and m_rgKoko the same way. Each one gets a TRadioGroup on m_panel, an object name, a hint through setHint and a fixed geometry, and then a loop sets every button to RecipeStyle::sansSerif(10) so it fits the narrow control column. m_gbKoko and m_gbReu follow the same name, hint and geometry steps on a QGroupBox. EditVasenChange and EditOikeaChange differ only in which edit they read and which margin, Left or Right, they set. BBTulClick and PrintDirect each set the job title, ask choosePdfFile for a file, print, and then call forgetPdfFile. The only differences are which preview is printed, which widget is the dialog parent and which host is used.

For construction I'll write two local lambdas inside buildWindow instead of adding more member functions. The first, place, is generic over the control type. It sets the object name from a Latin-1 name, calls setHint, sets the geometry and returns the same pointer. Because the type is kept, the caller gets back a TRadioGroup* or a QGroupBox* and can assign it straight to the member. It captures nothing, so setHint has to be callable without this, which the existing calls suggest. The second, radioGroup, builds on place and adds the small-font loop. The numberBox lambda already in this function uses the same pattern, so this keeps the style consistent. The object names, captions, items, column counts and rectangles have to stay exactly as they are, because other code and tests may look controls up by name.

For the margin edits I'll add a private marginBoxChanged(QLineEdit*, TGmValue&), next to the existing sizeBoxChanged. I'm passing the margin by reference. Left and Right are still reachable as members on Margins(), which now come from TGmValueRect. The lambda given to Dialogs::guard captures margin by reference. That is only correct if guard runs the callable at once, which it appears to do in every handler here, and I should confirm it. The behaviour has to stay the same: an empty box leaves the margin alone, but the lines are still hidden, the document is refreshed and the page buttons are updated. The top and bottom margin handlers probably have the same shape and still need a look to see whether they can use the same helper.

For printing I'll pull the sequence into a static printPages(TGmPreview*, PrintPreviewHost*, QWidget*). It has to be static because PrintDirect works on a local form and may not have an instance of its own. BBTulClick passes m_preview, m_host and this, and wraps the call in Dialogs::guard as it does now. PrintDirect passes owner. The null-host case must keep working: the recipe name falls back to an empty QString, and jobTitle already receives the host either way. If the user cancels the file choice, the function still returns before Print, and forgetPdfFile is not reached.

The header needs the two new private declarations. Nothing outside the class should have to change, since the public entry points stay the same.

A test should build the form and check that RGSuunta, RGKoko, GBKoko and GBReu exist with their hints, geometries and column counts, and that every radio button uses the small sans-serif face. It should type into the left and right margin boxes and check that the right TGmValue changes, and that clearing a box leaves the value as it was. With a stub chooser that declines, neither the Print button nor PrintDirect should print.